When a ventilation network is imported from a graph, the flows in the branches are now made by summing the terminal flows up the tree. That does not match how flows are set elsewhere, where each element's flow comes from the flows of the rooms it serves. Imported networks should get their element flows by the same room-based rule once the distribution is built. Any element where that rule cannot be applied should show up in the import's list of adjustments, with its type, description, section and the reason.

Right now `ImportujGraf` fills `s.Prutok` with each terminal's flow: the model value if it is positive, else `VyustPrutokMin`. Then it walks `s.Poradi` backwards and adds every child's flow into its parent. So the tree's internal nodes carry plain sums. These sums are then used while building the sections in `r.Useky`. The result can differ from what the rest of the tool gives for the same network, because there the flows come from the rooms.

I will drop the upward summation and keep only the terminal flows. Once the branch walk has built `r.Useky`, I will call `PrutokyPodleMistnosti(r.Useky, {})` from tools/Prutoky.h and take back its `Useky`. One function then decides flows for both imported and hand-made networks, so the import does not keep its own copy of the rule. For each entry in `q.Nevyhovi` I add a line to `r.Upraveno`. The `Usek` and `Prvek` indices are 1-based, so I subtract one. The line names the element's type and `Popis`, the section `Id`, and `n.Proc`. A failure to assign flow is a reported adjustment, not a rejection, because the import itself is still valid.

One thing needs a look: the section-building loop may read `s.Prutok` on inner nodes. Those entries are now zero, and the loop must not depend on them. I also need to confirm that passing an empty second argument means "no overrides". A test should import a small tree with two terminals and check that the trunk element's flow equals what `PrutokyPodleMistnosti` gives. Another test should set up a case the function refuses and check that the message appears in `Upraveno` with the right section id.